Tables that build their rows as answers arrive (the RemoveRows kind) grow without any limit. A large server answer, or a long stream of single rows such as user info updates, makes the model and view grow forever. Each row is also put in cell by cell, so one big fill becomes very slow as the view re-lays itself out again and again. Such tables should hold a bounded number of rows, drop the excess, and log that rows were lost without flooding the log. Filling large answers should stay fast. Normal pages and their continuations should behave as before.

Right now `PagedTable::Fill` passes every incoming row to `WriteRow` at the running row plus i. For a RemoveRows table, `WriteRow` calls `m_Model->setItem(row, column, ...)` once for each column. Beyond the current row count, each of those calls grows the model, so every cell triggers its own insertion. A fill of n rows then costs time proportional to n squared. Nothing caps how far `m_RunningRow` can go, so an answer with thousands of rows, or its continuations, grows the model without end. Outside the paged table there is a second path: the display widget's `SetUserInfo` builds a row of items and calls `model->appendRow` directly. That path has no bound either.

I'll add a class-level bound, `kMaxCreatedRows`, set to 1000. For a RemoveRows table, `WriteRow` now returns false when the target row is at or past the bound. Otherwise it builds the whole row of items first. If the row already exists, it sets the items into it. If the row is new, it appends them in one `appendRow`. If the target row lies past the current count, which happens when `Fill` writes at a running row ahead of the model, I first call `setRowCount(row)`. That keeps the skipped rows empty, just as a `setItem` beyond them used to leave them.

An alternative is to batch all rows into one `insertRows`. Appending row by row is simpler, and it already removes the per-cell relayout. The in-place policies keep their old path. There, a row beyond the model still drops silently, and I return true for it so that it doesn't count as a bound drop. Those tables hold exactly one page by design.

For logging, `Fill` counts the rows it drops and writes one `Log_Info` line per call that lost any, naming the prefix, the bound and the count. Single-row callers get a new `AppendCreatedRow`. At the bound it deletes the items so they don't leak, logs only when `m_DroppingRows` is not already set, and sets the flag. A successful append resets the flag. `Clear` for RemoveRows also resets it, and so does `Fill`, so that each fill starts a new run. `SetUserInfo` switches to `AppendCreatedRow` and returns early when the row is refused, before it goes on to use `rowCount() - 1` as its row. The online-name queues in the display widget get a similar bound, dropping the oldest name. That is a related growth problem handled in the same sweep.

The test should fill two 20-row pages of one session and check that they append in order and log nothing. It should then fill one answer of 1500 rows plus a 10-row continuation. The checks are that the model holds exactly 1000 rows, that the last row carries entry 999 of the big answer, and that there are two Fill log lines, the first mentioning 500 dropped rows. Next, three `AppendCreatedRow` calls at the bound should each return false and leave one log line in total. After `Clear`, an append should succeed and show only the new row.